The server has no way for a web browser to connect. Only plain and TLS TCP clients can reach it. We want a browser port, with optional TLS, that first answers HTTP and then carries TARVO over WebSocket. That way a page can log in and chat without a native client. The outgoing side has to deliver each BEX to the page as its own binary WebSocket message, because the page parses whole BEX per message.

Right now the framer's Queue writes a BEX header and the payload into queued_, and Flush writes out whatever has piled up. That is fine for a byte stream. A browser, though, gets WebSocket messages, and the page parses one whole BEX per message. So once a connection is upgraded, every BEX needs a server-side frame header in front of it: final, unmasked, opcode binary (0x82). The length is kBexHeaderSize plus the data size, written in the 7-bit, 16-bit or 64-bit form. For the 64-bit form I write the high word as zero and the low 32 bits, since a BEX never comes near 4 GiB. I put the header straight into queued_ ahead of the BEX header. That avoids copying the output into a second buffer, and it keeps the existing write path unchanged. A separate wrapping layer would have to re-buffer everything.

The flag lives in the framer and the client turns it on after the upgrade. Reset must clear it so a reused framer doesn't frame plain connections. The connection also sends bytes that are not BEX: the HTTP upgrade answer, pings, and a close frame after BYE. For those I add QueueRaw, which skips the closing_ check and never gets framed. Tests should cover the length boundaries at 125/126 and 0xFFFF/0x10000, check that raw bytes go out untouched even after closing, and check that Reset drops the framing.